The window-region code packs each rectangle by copying raw int32 values into the RGNDATA buffer. That only comes out little-endian because the host happens to be little-endian. The per-rectangle layout has no portable writer, so nothing tests it. Rectangles should be written explicitly in the documented order (left, top, right, bottom), and a unit test should pin the byte layout, including negative and large values.

Today the region code has a writer for the 32-byte header, WriteRegionHeader, which uses a local Put32 helper. The Windows region builder, however, fills each 16-byte rectangle with a memcpy of four int32s, with a comment relying on the machine being little-endian. The rectangle layout has no test, and the literal 16 is repeated in several places. I'll add a named constant for the rectangle size and a WriteRegionRect beside the header writer. I'll switch both writers to the shared StoreLe32 and drop the private Put32. The Windows builder then calls the new writer and uses the constant in its buffer sizing and in ExtCreateRegion's byte count.

Signed fields need care. Casting an int32 to uint32 before storing gives two's complement bytes, so -2 becomes FE FF FF FF. The test should cover a negative value, a small multi-byte value (0x0102 giving 02 01 00 00) and INT32_MAX, all in field order. I'll fold it into the existing header-layout test and rename it to match.